Locking from the tool bar switch or the Sensor menu does nothing. The lock handler is an empty placeholder, so the relock that follows a dropped connection has nothing to resend either: a sensor the operator locked stays unlocked after reconnecting. The other sensor menu commands, such as resetting counters, are not wired up yet. Locking and unlocking should work from both the switch and the menu. After a drop, the lock command should really be sent again. If the sensor refuses that relock, the lock should count as lost and be retried after the next drop. Legacy sensors should still get no relock.

Today `on_actionSensorLock_triggered` is empty, and its header comment says the relock does nothing until the menu commands arrive. The connection tests work around that. The relock test sets `master().setLocked(true)` directly instead of going through the window. It waits for the "XSD received" log line and then asserts that `master().wasLocked()` is still true, "the lock command is still to come". That assertion describes the missing behaviour. Once the lock command exists it becomes wrong and has to flip.

The menu commands are landing now. The lock slot calls `lockOrUnlock()` on a command helper and refreshes the lock state when something was sent. The switch's `clicked` is connected to the same slot. The switch never moves itself: the command decides, and the locked look moves it. The tests should therefore drive the lock the way a user does. In the relock test I call `window->on_actionSensorLock_triggered()` and assert `isLocked()` before dropping. In the start-up test I emit `clicked` on the window's `ZySwitchButton`, check that the master is locked, then trigger `actionResetCounters`. I take a sensor mark first and check that both "lock" and "resetCounters" reached the sensor as synchronous roots. The `boxes` list is cleared beforehand and must stay empty, so neither command pops a message box. This file needs `ZySwitchButton.h` and `QDockWidget`.

The settle condition in the relock test has to change. Waiting for "XSD received" is no longer enough, because the relock now sends a real request and completes after that. I wait for a "relock sensor" log line, `isLocked()`, `isConnected()`, and equal counts of "Waiting for connection..." and "Connection done". The tricky edge case is a relock that hits the dropped idle link. It gets no answer and costs one more handshake, which relocks again, so the wait must hold until every handshake that began has ended. After that I check, with a 0ms wait because things have settled, that "lock" ran again since the pre-drop mark. I also check that `wasLocked()` is now false and that the settings dock title reads "Sensor LOCKED". That proves the look follows the state.

The second edge case is a refused relock. I make the simulated sensor answer "lock" with `Reply::failed("refused")` and drop again. Here I cannot wait on the lock becoming true, so I wait on the new handshake's "XSD received" and the balanced connection counts. Then `isLocked()` must be false and `wasLocked()` must still be true, so the next drop retries. I considered having the test just call `setLocked` again and skip the refusal. That would leave the retry path unexercised, and that path is the one most likely to regress.

The legacy part of the test stays as it is: a KGV protocol handshake neither relocks nor asks the clock. Now that a lock command really exists, I add a check that no "lock" root reaches the sensor since the mark. Without it, the "relock sensor" log assertion alone could miss a lock sent by another route.

Elsewhere, the header comment about the placeholder goes. The remaining slots for reboot, history, image, triggers and so on are declared and forwarded to their helpers. The modal runner gains a show hook, probably so the tests can see polled progress dialogs; its use by the commands still needs a look. What the tests must pin down is that the lock goes out on user action and again after a drop, and that a refusal keeps the lock marked as lost.